The statistics settings upgrade script in the weighing migrations now has the 0030 number instead of 0020. The test that checks that the delivered texts never replace a site's own settings still opens the old path, so it fails. It needs to read the script from its current location.

Right now `TheDeliveredTextsNeverReplaceASitesOwn` stores the site's own "statisztika" text under TFILE with `UpsertKeyValue`. It then opens `MERLEG_SOURCE_DIR "/db/weighing/0020_statistics_settings.sql"`, splits the file with `SplitSqlSource`, and runs every statement. Now that the script is numbered 0030, that `open` fails and `ASSERT_TRUE` stops the test before it checks anything. So the test stops guarding the rule that an upgrade must leave a site's own text alone.

The fix is just to point the path at 0030_statistics_settings.sql. I'm keeping a hard-coded path rather than globbing for `*_statistics_settings.sql`. It's probably better for the test to break loudly if the script is renamed again than to pick up the wrong file by accident. The benchmark's `deliveredText` helper reads the same file, so its path changes to 0030 too. I still need to grep for other references to 0020_statistics_settings. Once the test opens the file, it should check again that running the whole script leaves the site's own text for `statisztika` unchanged.